When a design was opened from a file whose name is not valid UTF-8, File > Save writes to a different, mangled file name instead of overwriting the original. Save should always write back to exactly the file the design came from, byte for byte.

Right now OnFileSave takes the document's stored path, a std::string holding the file system's bytes, and turns it into a QString with Decode. DoSave then converts it back with Encode before calling doc.Save. For a name that is not valid UTF-8 the round trip is lossy, so the save lands in a new file whose name is the decoded copy, and the original stays untouched. The cleanest fix is to make DoSave take the byte string itself. Save passes doc.Path() straight through, and Save As, which starts from a QString typed in the dialog, encodes once at the point where the name enters. The declaration in the header changes to match. Error reporting still decodes the message for display, which is fine.

The test should open a file whose name has invalid UTF-8 bytes and trigger Save. It should check that no message appears, that the original path still exists when checked with access on the raw bytes, and that no file named after the UTF-8-decoded name shows up in the directory.